The packed-archive reader is only checked against real tools for ordinary local headers. Info-ZIP writes zip64 local headers in two common cases: when asked with `zip -fz`, and for a member read from standard input (named "-"), whose size it cannot know beforehand. In these headers both sizes are 0xFFFFFFFF, and with `-P` the data descriptor carries 8-byte sizes. Such archives must read correctly: stored and deflated, plain and encrypted, with the usual signature and with it patched to "TXMB". The reader must also stay silent on stderr while doing so.

Today the oracle tests build archives with Info-ZIP and 7-Zip. Each archive is read through `CZIPFile` as written and again after `PatchToTxmb` rewrites every local header signature to "TXMB". `PatchToTxmb` finds those headers by walking them the same way the reader does. It takes the compressed size from offset 18 and adds 16 when flag bit 3 is set. For a zip64 header that 32-bit size is 0xFFFFFFFF, and an Info-ZIP descriptor with zip64 sizes is 24 bytes, not 16. On such archives the walk jumps to the wrong place, and later headers are probably left unpatched. There is also a deeper problem: the patch would share the same zip64 assumptions as the code under test.

So I will find the local headers from the central directory instead. I scan backwards from 22 bytes before the end for the end record and take the entry count and directory offset from it. If the offset is 0xFFFFFFFF, I look further back for the zip64 end record and read the 8-byte count at +32 and offset at +48. I then step through the central entries (46 bytes plus name, extra and comment lengths) and patch the header at each entry's offset. I could have taught the local walk about zip64 extra fields and 24-byte descriptors, but then the test would mirror the reader it is meant to check. For these small archives the local header offset should always fit in 32 bits. I will expect that, and expect each entry to carry the central signature, rather than parse a zip64 offset.

The reader itself is gaining zip64 handling elsewhere. The sizes in the local header become 64-bit and are taken from the zip64 field when they are marked. It also now reports an archive that is cut short through `ReportGameDataFailure`, which probably writes to stderr. A misread zip64 header would likely surface as a bogus "cut short" report, or as a wrong member, rather than as an outright failure. So `ExpectAllMembers` should capture stderr around the opens and expect it to be empty.

Capturing stderr forces one more change. `ASSERT_NE` on a null stream returns early and would leave the capture running. I am switching to `EXPECT_NE` and reading the stream only when it is non-null.

The standard-input case needs its own member list. The member "-" has the contents of in/Text.txt, and the rest of the tree is then added by a second `zip -r` into the same archive. That gives an archive that mixes one zip64 header with ordinary ones, which is a good test that the reader does not carry zip64 state from one member to the next. `ExpectAllMembers` will therefore take a map of members. `ExpectReadsPlainAndPatched` will take an optional map that defaults to `files_` when empty, so the existing tests stay unchanged.

The new tests will cover `-fz` with deflate and `-0`, each with and without `-P 'Pass word'`; with `-P`, flag bit 3 brings in the zip64 descriptor. The standard-input test will cover default, `-0` and `-P`. Because zip appends to an existing archive, each loop iteration removes out.zip first, and `SCOPED_TRACE` names the command or its options. Each case must check that every member reads back byte for byte, both plain and TXMB-patched, with nothing on stderr.